The baud-rate prompt handles its input with its own copy of the prompt, read and fail-and-halt logic instead of going through the shared word-prompt helper. It should use the common path, so that every interactive setting prompt fails the same way and there is less duplicated code to maintain.

PromptForBaudRate prints its prompt and calls ReadWord into a SETTINGS_TEXT_SIZE buffer. It then switches on the result itself. WORD_END_OF_INPUT prints "Fail to get port baud" and halts. WORD_TOO_LONG prints a message formatted with MAX_ANSWER_LENGTH and halts. WORD_READ falls through to parsing. PromptForWord already exists and takes an input stream, a prompt, an end-of-input message, a too-long message and an answer buffer, which is exactly this shape. I'll hand the same three strings to PromptForWord and keep the ParseBaudAnswer handling that follows untouched.

I still need to check inside PromptForWord that it prints the prompt first, halts on both failure cases, and formats the too-long text with MAX_ANSWER_LENGTH as an int, the way the inline code did. If it doesn't, the "%d" would print wrong. A test should cover empty or closed input and an overlong answer and check the exact messages. It should also check that a valid baud still parses.